Resource definitions are spread across four separate include files: filter properties, strings, dialogs and settings. Adding a filter means touching each of them and keeping them in step. The definitions should live in one combined list that both the resource builder and the settings fact table consume.

Right now the kFacts table defines only SETTING and includes the settings-only list. The resource tool includes four separate lists, each with its own macros. Once everything moves into one combined Resources.inc, any consumer that includes it has to supply a definition for every macro the file uses. Otherwise the preprocessor treats PIPL_FILTER, STRING, DIALOG, ITEM or END_DIALOG as undefined function calls and compilation breaks. So for kFacts I define those five as empty macros, four of them variadic. SETTING keeps its existing expansion. I undefine all six afterwards so nothing leaks into the rest of the file.

I prefer this over keeping a separate settings file, because that split is exactly what causes the drift. The variadic form means the no-op definitions don't have to track argument counts. END_DIALOG takes none, so an empty parameter list matches it. In the resource builder, the dialog writer and the settings map have to be declared before the single include, since the entries now arrive interleaved. A test should check that kFacts still holds every setting in order, with the end-of-table sentinel last.